In the live view, a whole MJPEG frame shown smaller than itself (by less than half) already arrives ready to paint: it is decoded quickly to Y'CbCr planes, scaled and mirrored there, and converted to RGB once. A frame shown larger than the camera delivers, such as a 640 x 480 stream in an 800 x 600 view, gets none of this. It goes the slow way and the view scales it afterwards. Enlarged frames should also come ready to paint at the view's size, mirrored, from the fast decode. The painted result must stay close to the accurate picture, and snapshots must still be decoded accurately.

Today `YuvFrame::present` takes the planes of a decoded frame, scales each one to the shown size (the colour planes to half of it), mirrors them, and converts to ARGB once at that size with the full-range BT.601 JPEG constants. That order is right for reducing, because the planes shrink before the costly conversion. The decoder only takes this path when `shown` is smaller than `visible` in both dimensions, the decode is not DCT-scaled, the whole frame is visible, the turn is 0 or 2, and no whole picture is being kept. I want the decoder to take it when the view is larger in both dimensions as well. The reasoning is that a fast DCT a step or two off is just as hard to see in a moving enlarged picture. That condition and its comments, plus the class comments describing the ready-to-paint frame, need updating alongside.

For enlarging, the plane-first order is backwards. Scaling three planes up and then converting at the larger size does the conversion on more pixels than the camera sent. So when the shown size exceeds the source in both width and height, `present` should branch to a separate `enlarge`. That function converts the source part to RGB at its own size into a cached `rgb_` image, then does a single bilinear `ARGBScale` to the output. Vertical flipping comes free: a negative source height makes libyuv read rows bottom up. Horizontal flipping still has to happen on the planes before conversion, with `MirrorPlane` into the existing `mirrored_` buffers and the strides taken from them.

Because I now convert the planes directly, I have to choose the right libyuv converter from the plane geometry. Colour planes of half width and height mean I420, half width only means I422, full size means I444. A half-height-only layout has no matching converter, and neither does anything else, so those return false. So does a case where the two colour planes differ in size or are empty. The half tests must accept odd luma sizes: a colour width of at least half the luma width but less than all of it. The part taken from each colour plane starts at the halved source origin and rounds its size up, so it covers whole subsampled pixels. In practice the source is the whole frame here, so the origin is zero. `rgb_` is reallocated only when the source size changes, and both a null `rgb_` and null output bits have to fail cleanly. The header probably needs `enlarge` and `rgb_` declared, and the include for `scale_argb.h` belongs here too.

Bilinear is the filter I want for upscaling. Box is meant for reduction, and doing the RGB scale after conversion means chroma upsampling and the final scale are two separate smoothing steps. That is acceptable for a live picture.

The existing test compares the painted view of a 1280 x 960 frame in an 800 x 600 view against the accurate picture box-scaled down, across all eight combinations of flips and half turn, and checks that `render()` still equals the eager transform. I will extend it to loop over a 640 x 480 frame too, using a bilinear reference when enlarging. That pins down that enlarged frames are presented, have the view's size, stay within the same closeness thresholds at every mirroring, and that photos remain exact.